On the baby names page, typing or picking a name in either side's list shows nothing about that name until the parent steps through rows with the navigator. Parents want the origin and meaning of the name they are typing shown right away, with a clear message when no name matches.

Today each Side in TBabyNames holds a NameCursor, a combo box, a model and line edits that showRow fills from the cursor's current row. Typing into the combo's edit text does not update any of those. The only way to get origin and meaning is readCurrent on m_pos, which moves with the cursor. So I split it up. NameCursor gets a find that matches the exact name in any case, or else the first name that begins with the typed text. It also gets a rowAt that reads a row's fields without moving the cursor, and readCurrent is rebuilt on top of rowAt. Browsing position then stays independent of what is typed. Each Side gets a plain-text, word-wrapped QLabel placed under the combo and refreshed on editTextChanged through showFound.

Edge cases: blank or whitespace-only text shows the prompt, and find returns -1 for it. A closed table, or a prefix nothing begins with, gives an empty Name, which reads as "No name begins with …". I call showFound from fillSide and from the closing path in FormActivate so the label never goes stale. The lookup runs inside guarded like the other database calls. The label also sets its accessible name. Tests should pin down that an exact match beats an earlier prefix match, that matching ignores case, that trimming works, and that rowAt leaves position() unchanged.